Styles such as "display:inline" or "visibility:visible" pass the cheap pre-check in is_hidden and get fully parsed, even though they can never hide the element. The quick rejection should catch these too, so most visible styles skip parsing while hidden ones are still detected.

Today is_hidden returns false early only when the style text contains neither "display" nor "visibility". Any style that mentions either property, even with a value that does not hide, goes through parse_style and the StyleMap lookups. Common cases like display:inline or display:block therefore always pay for a full parse. A style can only hide if it holds "display" together with "none", or "visibility" together with "hidden". So I widen the substring test to require one of those name-and-value pairs before parsing.

This is still only a filter. Names and values stand in the text as written, so any declaration that really hides the element contains both words, and no hiding style is wrongly rejected. False positives such as "display:block; font: none" still parse and are handled correctly by the exact comparisons afterward. Tests should check that display:inline and visibility:visible are not hidden, that display:none and visibility:hidden are, and that a style which holds both words in unrelated declarations is not hidden.